An RPC call waits forever when the server never answers, or when its reply stalls half-way. The application's login timeout and query timeout cannot bound that wait. Callers need a bounded read and a bounded wait for readability on a network socket, each failing with the timed-out code, so that hung connections can be detected and cancelled.

Today the network layer offers i32NetSend and i32NetRead. i32NetRead blocks until exactly n bytes arrive, the peer closes, or an error occurs, and nothing limits how long it waits. The RPC layer needs two limits. The first is a wait for the reply to start, so that an overdue hook can run and a cancel gets a grace period. The second is a limit on every read inside a reply, so that a reply stalling mid-frame cannot hang either. I am declaring NetBoundReceives, which sets a per-receive timeout on the socket, and NetWaitReadable, a poll-style wait. Putting both limits on a single call would not cover the stall inside a frame.

Both functions report errors the way this header already does. A timeout sets code 132 (kNetErrTimedOut, on the wait path) and returns 0. Other failures go through NetMapError. NetWaitReadable returns -1 on error, so callers must tell a timeout from a failure. For NetBoundReceives, a value of 0 ms means no bound. Tests should pin down that a silent peer yields 0 with code 132, and that a read stalling mid-frame fails instead of blocking.